ChainFollower's interface is awkward. The constructor already takes the starting State, but ends() asks for it a second time, which lets a caller pass a different state. The follower should start from the state it was built with, so the two cannot disagree.

Right now ChainFollower's constructor takes the host and the starting State. It uses that state to seed m_chain with the given user and port, and to find m_firstJumpLine from state.proxy. Then ends(const State&) takes a State again and passes it to follow(state, -1, -1). The only caller, jumpEnds, hands the same state to both. Still, the signature allows a mismatch, where the first run and the first jump line come from one state and the following starts from another. I want the follower to hold a reference to its starting state, m_start, and make ends() take no arguments.

Holding a const State& is fine here. ends() is &&-qualified and the follower only lives as a temporary inside jumpEnds, so the state it refers to outlives it. Copying State would be the alternative, but it isn't needed. The m_start member goes right after m_data so the initializer order matches the declaration order. jumpEnds calls ends() with no argument. A test should check that jumpEnds gives the same ends as before for direct hosts and for jump chains.